A quick query for a product that has no coupon is reported as "查询失败" (look-up failed) when it should read "无券". The site's reply for a keyword without a coupon is not known to carry the result block we look for. Only a login page, a check page or a redirect elsewhere should count as a failure.

Today kQuickQueryResultMarker is the `class="q-ret"` block, and KindOfAnswer treats any page without that marker as a login page or a check page when it asks for one, and otherwise as kNotResults. The quick query's answer for a keyword with no coupon is probably a plain "nothing found" page with no marker, so it falls through to kNotResults and the user sees a failure. I could look for some other string in the empty answer, but nothing is known to mark it. So I make the quick query's marker empty. In KindOfAnswer, an empty marker must not match every page through find. Instead, a page that is not a login or a check page becomes kResults.

The redirect branch stays ahead of the marker test, so a redirect to another host or path is still kNotResults, kLogin or kCheck. Login words are still checked before check words. The comment on KindOfAnswer needs a line about the empty-marker rule. Other sources keep their own markers and behave as before. A test should cover, for the quick query marker:
- a "没有找到" page and an empty page give kResults;
- a login text gives kLogin;
- a slider text gives kCheck;
- a redirected answer gives kNotResults.